Pickling, copying and deep-copying the extension's objects import Python modules (copyreg, copy) on every call. That breaks when imports can no longer succeed: after os.chroot, or once the standard library on disk is unreadable. The operations fail even though the work itself needs no import. They should work in those conditions, as long as the class was defined while imports still worked. Each interpreter must keep using its own modules, not those of another subinterpreter. Pickling under every protocol and copy/deepcopy must behave exactly as they do today.

Today `reduce_to_state` imports copyreg on each call to fetch `__newobj__`. `copy_instance` imports copy to get `deepcopy` whenever a memo is passed. `attributes_of` imports copyreg again to call `_slotnames`. So `__reduce__`, `__reduce_ex__`, `__copy__` and `__deepcopy__` on any class set up through `def_pickling` all depend on a working import at call time. After a chroot, or with the stdlib gone, each of them raises.

My plan is to look up `copyreg.__newobj__` and `copy.deepcopy` once, in `def_pickling`, while the class is being defined. I'll put them in a small struct that each of the `__reduce__`, `__reduce_ex__`, `__copy__` and `__deepcopy__` lambdas captures by value. Capturing per class rather than in a static is deliberate. Each interpreter runs `def_pickling` when it defines its classes, so the functions belong to that interpreter's modules. A process-wide static would leak one interpreter's objects into another.

That means `reduce_to_state` and `copy_instance` gain a parameter. `__reduce__` and `__deepcopy__` can no longer be bound as plain function pointers; they become capturing lambdas. `_slotnames` is private, and holding it would still leave its own behaviour in place. So I'll reproduce what it computes in C++:
- Use the `__slotnames__` cached in the class's own `__dict__` when present.
- Otherwise walk `__mro__`, reading each base's own `__slots__`, with a lone string treated as one name.
- Skip `__dict__` and `__weakref__`.
- Mangle private names with the base name stripped of leading underscores, leaving the name unmangled if nothing remains.
- Cache the result, clearing the error when the class refuses the attribute.

Another part of the project, `without_lock_until_raised`, imports threading inside `SignalHandlers`. It gets the same treatment: an object made once, holding that interpreter's threading module, is passed in. Its callers will have to hold one and pass it, and they still need a look.

Tests should cover several things:
- Pickling round-trips under protocols 0 through the highest.
- copy and deepcopy keep working after `sys.modules` entries for copy and copyreg are removed and imports are blocked, for example with a meta path hook that raises.
- A subclass with private `__slots__` across several bases, with `__dict__` and `__weakref__` listed, keeps its slot values and the same names copyreg would give.
- Deepcopy memo sharing among attributes still holds.
- Signal interruption of a blocking call still works without importing threading.